The main window on the GTK shell shows no application icon. The application context already carries a window icon as PNG images, but the window never gets it, so the taskbar and title bar fall back to a generic icon. The window should carry every image of that icon. If one of them cannot be read, start-up should go on without an icon rather than fail. The test harness for the real main window should also report what icon the window ends up holding, so tests can check the sizes and the colours drawn.

The test driver that visits the main window records the title, the size, the background colour and whether the window stays open. It records nothing about the icon. `run_visit` always starts the shell with `shell::StartUp{windows, asset_table}`, so a test cannot supply its own application context. That matters for icons: to check the case where an image fails to read, or a particular layout, the test needs to inject icon images, not rely on the program's shipped ones.

In the main window, I load each `shell::IconImage` through a PNG `GdkPixbufLoader`. An image is rejected if the write or close fails, or if the decoded size is not the declared `size`. `set_window_icon` sets the icon only when every image reads. A partial icon list would be misleading, so any failure means no icon and start-up continues. I still close the loader after a failed write, because the loader requires it. `gtk_window_set_icon_list` takes its own references, so I free only the list afterwards. The window needs a `window_icon()` accessor on `Application` that exposes the context's images as a span.

In the test harness, `visit_main_window` and `run_visit` take a `shell::ContextBuilder`, passed into `StartUp`. It defaults to `&shell::build_context` so existing callers keep working. After the visit, `icon_of` walks `gtk_window_get_icon_list` and records each image's width and height. It also records two sampled colours as "#rrggbbaa". The icon is drawn on an 8 by 8 grid, so I sample the middle of the mark's first cell (1.5, 1.5) and an empty cell beside it (5.5, 2.5). I scale grid positions by the image size so the same cells work at every resolution. `colour_at` reads bytes by rowstride and channel count, and treats a pixbuf without alpha as fully opaque. I must free the GList returned by the getter but not the pixbufs, which the window owns.

Tests should pin down three things. First, the window holds one image per context image, with matching sizes. Second, the mark and screen colours match what the icon draws. Third, a context with an unreadable or wrongly sized PNG ends with an empty icon list while the visit still ends normally. I still need to check that `shell::ContextBuilder` and `shell::build_context` are declared as this default argument assumes.